The transfer curve is recomputed on every parameter change. Each recomputation costs 300 one-frame engine runs, and a host can deliver many parameter changes in a single block on the audio thread. Automating several parameters therefore repeats the same expensive work many times, when only the last result is ever shown. The curve should be recomputed at most once between paints, and only when something has actually changed since the last computation. The displayed curve must stay the same for the same settings.

Right now ParamChanged assigns the parameter under mLock and then calls RecomputeCurve straight away. That function sweeps the curve engine over every level and writes each point into the view. At its end it sets the view's mChanged flag, so the view repaints even when no block marks it. The cost lands on whichever thread delivers the change, often the audio thread, and it is paid once per change rather than once per frame shown.

Instead of computing in ParamChanged, I will set a stale flag (mCurveStale, with release ordering) and set the view's mChanged there. The computation moves into RefreshCurve. It returns early when the flag is clear, and checks the flag again under the lock so that two callers cannot both recompute. It clears the flag before running RecomputeCurve. The painter pulls the update: IGainTransfer gets a non-owned ICurveSource pointer, and DrawInto calls BringCurveUpToDate first. A null source simply draws the points as they are. LayoutEditor wires the source to mCurveSource. The other obvious option, a timer or idle tick doing the work, would spend time even when nothing is visible. Pulling on paint ties the cost to what is actually drawn. The mChanged store moves out of RecomputeCurve and into ParamChanged.

Tests should pin down four things. ParamChanged leaves the curve out of date and RefreshCurve clears that. A refresh with nothing stale leaves a planted marker point untouched. A loop over all kNumParams changes does not recompute anything. A single DrawInto then recomputes exactly once, giving the same gain at a sample index and leaving mCurveCursor back at 0.